The in-program help says nothing about "Datei → Drucken...". The printed layout has changed: page 1 now carries a header and the wheel across the whole page width, and the lists follow on later pages. Users need a help paragraph that describes what each printed page contains, so they know what to expect before printing.

MainWindow::helpText builds the help HTML from heading and paragraph calls. There is a paragraph on charts and export, but none on printing. Printing itself is being reworked. Page 1 gets a header block with the chart type or technique, name, birth moment with zone, DST and UT, place with coordinates, house system and zodiac. Under it the wheel fills the page width, with the second ring for synastry, transit, progression and solar arc. Positions, house cusps and the aspect table move to the following page, and after them come the coordinates and the analysis. The CLI print usage text is being rewritten the same way, and the help should match it. The CLI text also mentions an aspect grid, and I'm leaving that out here for now.

I'm adding one paragraph right after the export paragraph, titled "Drucken", in the same German style. It uses &quot; and the arrow form already used for menu paths, and it names the "Positionen" columns (symbol, position, sign, house, "R") so the printout reads as the same list. This is only help text, so no test is needed. Probably worth checking that the translation files pick up the new strings.